The quote CLI entry point only gives the CLI a way to talk to system browsers. The CLI needs a real, injectable way to launch or query other system processes too. That way production runs use the actual system, and tests can substitute fakes rather than touching the host.

Right now main converts argv to UTF-8 arguments, builds string views over them, obtains the system browser implementation from quote::system_browsers(), and passes it with diagnostics into quote::cli::run_cli. Any exception is reported through diagnostics. The CLI probably needs to run other processes as well. Constructing that dependency inside the CLI would make it untestable, so I'm following the existing pattern. main creates a system_processes() object next to the browsers and passes it to run_cli by reference. The browser factory and the new process factory belong together, so the header moves from system_browsers.hpp to a combined system_services.hpp.

Other files have to change as well. The new header has to declare both factories. run_cli's signature gains a process parameter, and every call site and test that calls run_cli has to be updated. Construction stays inside the try block, so a failure in system_processes() is still reported through diagnostics. Tests should pin down that run_cli uses the injected process interface and never spawns real processes when given a fake.